The rich text editor links directly against Qt's print support for page set-up, print preview, printing, quick printing to the default printer and the page size of PDF export. That ties the whole editor to Qt's printing library even though printing is only an occasional feature. I want all printing to live in a separately loaded part of the program. When that part cannot be loaded, the editor should still start and work. The print commands should then show a clear message saying printing is not possible and why, not crash. PDF export should keep working either way.

Today this file makes a `QPrinter` in `printer()` the first time it is asked for. It uses high resolution and margins of 25.4 mm on every side, and hands the printer out by reference. Every print path uses that object directly. `printDocument` sets the document name and checks `printRange()` for `QPrinter::Selection` to print only the selection. Page set-up compares `outputFormat()` with `NativeFormat` to choose between our own `PaginaDialoog` and `QPageSetupDialog`. Preview uses `QPrintPreviewDialog` with a `paintRequested` hook. Printing uses `QPrintDialog` with the selection option. Quick print asks `QPrinterInfo` for the default printer name. Even PDF export reads `printer().pageLayout()`. So this file, and through the header anything that includes it, depends on the print-support library.

The need is to make that dependency optional at run time, not at build time. I put every print-support call behind a service interface that a separately loaded module provides. The editor only holds what QtGui already offers. `QPagedPaintDevice` is the natural handle because `QPrinter` and `QPdfWriter` both derive from it. It also carries `pageLayout`, `setPageLayout` and `setPageMargins`, which the editor and the rulers use. A compile-time switch would still force a choice per build. Keeping `QPrinter` in the header would keep the link dependency. The `unique_ptr<QPagedPaintDevice>` member is fine for deleting the module's printer, since the paint device has a virtual destructor.

`printer()` therefore becomes a pointer that is null when the service fails to load. In that case it shows an error through `toonFout` that includes the loader's reason. Each command checks for null and returns. Preview, print and quick print first check for an editor and only then ask for the printer, so no error appears without a target. In `printDocument` I dereference the service without a check. A printer can only exist if the module made it, so the service is present by then. The queries that touched `QPrinter` move to the service: setting the document name, the selection-only check, the system-printer check, the three dialogs, the default printer name and choosing a printer. The dialogs come back owned, so the title can still be set and `voerDialoogUit` still drives them. That keeps the test hook working.

Edge cases need care. In the preview callback, the `QPointer` guard against a closed editor must stay. I rename it to `editor` because `p` is now the printer. PDF export must not depend on the module. When there is no printer, the writer keeps its own default layout, though `printer()` still reports the failure. Quick print used to reset the print range to all pages after choosing the default printer. That reset now has to happen inside the service's printer choice, so I need to check the module's implementation does it. Otherwise a leftover selection range from an earlier print dialog would carry over.

The header changes along with this file. The forward declaration becomes `QPagedPaintDevice`, and `printer()`, `printDocument` and `printer_` get the new types. Its documentation now says the printer can be null after an explanation. Another source file and the editor window test swap their `QPrinter` include for `QPagedPaintDevice`. The module itself and its build target also still need writing.

The test `liniaalVolgtPaginaInstellingen` should pin down a few things. The printer is non-null when the module is present. The ruler starts at 2.54 cm of margin. The non-system path opens `PaginaDialoog` and the rulers follow its margins. It should use the service's system-printer check to skip Qt's own dialog. It should reset the shared printer's margins through the pointer afterwards. A test of the missing-module path, with a null printer, an error message and no crash, would be worthwhile if loading can be made to fail in a test.